When the phone port can't be opened, the user only gets a generic "failed to connect" message. They can't tell whether the port is missing, held by another program, or off-limits to their account. Each case needs a different fix, so the failure text should say which one it is.

Today OpenPort asks link.opener.Open for a device and returns an invalid PortHandle when it gets null. A null device tells the caller nothing about why the open failed, so OpenPhoneLink can only show the general failure text. The opener interface is gaining a reason-carrying open that returns the device together with an OpenFailure. Its default maps a null from Open to Other, so openers that cannot tell still work. I want OpenPort to call that and hand the reason back through an optional out-pointer. A defaulted nullptr keeps existing callers unchanged.

The pointer is written whether or not the open succeeds, so a caller reading it after success sees None. Having OpenPort return a richer type would touch every caller, so I'm avoiding that. Tests should pin that a busy, a permission, or an absent reason from a fake opener reaches the caller. They should also check that success reports None and a null pointer is tolerated.